Three request handlers each carry their own private copy of the same small helper that builds a JSON response (status, "application/json" content type, body, no headers). Two of them also keep identical copies of a helper that renders a string as JSON or null when empty. The copies can drift apart, and any change to how JSON answers are formed has to be repeated in each place. I want one shared definition that every handler uses, with every response's status, content type, body and headers staying exactly as they are today.

Right now the verification handler, the Twilio messages handler and the inspection handler each define a file-local `json(int, std::string)` that returns `Response{status, "application/json", std::move(body), {}}`. The bodies are identical. The messages and inspection files also each define `nullable`, which returns "null" for an empty string and `jsonString(s)` otherwise. Nothing makes these copies differ. They exist only because each file needed the helper and wrote its own.

I'll move both helpers into the shared header that already declares `twilioError`, `handleInspect` and `inboxPage`, and define them there as inline functions so every translation unit can include them without linking conflicts. I'm not adding a new source file for two one-liners. I'm giving the response helper a more descriptive name than the bare `json`, because a header-level `json` in the project namespace would be easy to confuse with local variables or other JSON utilities. The local `json` and `nullable` definitions then go away, and every call site switches to the shared helper. That includes `twilioError`, which builds its response through the helper and then appends `WWW-Authenticate` for 401. That still works because the returned `Response` is a mutable local. `nullable` in the header depends on `jsonString` being declared earlier in that header or something it includes, and I still need to check that.

In the verification file I'm also renaming the local `notFound(const Request&)` to `unknown`. The messages file has its own anonymous-namespace `notFound` with the same signature and the same 404/20404 text. With the other shared helpers now coming from one header, I'd rather the two file-local ones not share a name. That way nothing can become ambiguous if the files ever end up compiled together, and a search for one doesn't land in the other. This is probably the cleanest way to keep them apart short of also sharing that helper. I'm not sharing it yet because the messages file's version still has to be confirmed identical in every use. The behaviour stays the same: 404, code 20404, and "The requested resource <path> was not found".

Everything else in the verification routes is unchanged: 201 on start, 200 on check and on fetch or update, the 429 once `checks >= kMaxChecks`, 405 for other methods, and `invalid("Status")` for bad statuses. One GET/HEAD return grows too long with the longer helper name, so I'll wrap it. Since the inspection file's `error` helper builds on the shared function, its output has to stay byte-for-byte the same too.

Tests should check that nothing is visible to clients. Verification create, check, fetch, cancel and approve should keep their status codes and "application/json" content type. The 404 text should still include the request path. The 401 should still carry the Basic realm header. The inspect endpoints should still return their JSON, and empty strings in message JSON should still render as null.